The fixed-part splitter asks callers for more than it uses. Each sampled record must come with its null bitmap, yet only the fixed data bytes are ever read, and the header still promises a link between slices and null-bitmap positions that the code never checks. The splitter also carries its own hand-rolled little-endian integer reader and a stored length it never reads. I want the splitter to take just the sampled fixed-data byte spans, with callers and tests simplified to match, and scoring and split results left exactly as they are.

Right now `SplitFixedPart` takes a vector of `FixedSample`, each holding a `fixed` span and a `nullBitmap` span. The `Splitter` constructor only ever touches `r.fixed`: it skips records shorter than `length`, takes the first `length` bytes, and stops at `kRecordsScored`. The bitmap is carried along and dropped. The header comment says the k-th slice sits at null bitmap position k, but nothing checks that, so the comment describes a contract that does not exist. The callers show the cost of this. The column inference code copies `r->nullBitmap` into every sample for nothing, and the test helper passes an empty `{}` bitmap just to satisfy the struct.

I'll change the parameter to `const std::vector<ByteSpan>& fixedParts` in both the declaration and the definition, and drop `FixedSample` from the header completely. I'll also rewrite the header comment so it says what the function really does: it splits the first `length` bytes of the sampled fixed data into exactly `count` slices. The nullopt cases stay listed as before. I'm not keeping the struct around with the bitmap removed, because a one-member wrapper around a span adds nothing. If null-bitmap evidence is ever wanted for scoring, it should come with code that actually reads it.

The `Splitter` also stores `length_`, and nothing reads it after construction, since `length` is only used inside the constructor loop. I'll remove the member and its initializer.

The local `LittleEndian(b, at, width)` helper builds a uint64 from `width` bytes and sign-extends when `width < 8`. Its call sites need signed 16-, 32- and 64-bit values, plus two unsigned 16-bit values that it gets by masking with `& 0xFFFF`. A typed load expresses this more directly. `LoadLE<int16_t>`, `LoadLE<int32_t>` and `LoadLE<int64_t>` cover the signed cases, and `LoadLE<uint16_t>` covers the smalldatetime minutes and days without the mask. I need to confirm that `LoadLE` is reachable from this file with the `(span, offset)` signature I'm assuming. It probably lives in a shared byte-reading header, and this file may need an include for it. The values must come out the same as before. A two-byte 0xFFFF has to read as -1 for `kSmallInt`. Days above 32767 in `kSmallDateTime` must stay positive, which an unsigned load gives. For `kDateTime`, the ticks and days at `o` and `o + 4` must both be signed 32-bit reads. Bounds are unchanged: the scoring code already only reads inside the sample prefix, and I'm not touching which offsets it reads.

The rest of the code follows from this. The column inference helper that built `FixedSample`s now returns plain spans from `r->fixed`. The test helper `Split` emplaces `p.bytes()` directly. I'll search for any other user of `FixedSample` or the old signature before removing the struct, since a stale reference would only show up as a build error somewhere else.

On tests, the existing split tests should pass with no change to their expectations, and that is the main thing to check. Scoring must be identical. I'd add, or make sure there already are, cases that catch a wrong signedness in the reads. One is a smallint column holding negative values such as -5, which scores only when read as signed. Another is a smalldatetime whose day count is above 32767, which must not be read as negative and rejected. A too-short record mixed into the samples should still be skipped, and fewer than two usable records should still give nullopt.